Setting up the FM oscillator today means writing `sampleRate` and `seed` directly and then calling a bare `reseed()`. The blep table uses `init`, while other sources use `prepare(rate)` and `reseed(seed)`. The benchmarks should drive the oscillator and the blep table through one consistent prepare-then-seed interface.

Right now the `Fm` benchmarks build an oscillator by zeroing it, poking `sampleRate` and `seed` as plain fields, and calling `reseed()` with no argument. That call reads both fields to draw the start phases and reset the smoothing memory and decimator. `blepTable()` calls `table.init(kRate)`. The wave oscillator in the voice already runs `prepare(rate)` and then `reseed(seed)`. Because Fm does not follow that order, every caller has to know which fields to set first. The blep table is also the odd one out by name. Since `Fm` is being reshaped to `prepare(rate)` plus `reseed(s)`, with `clear()` for returning to the seeded start, and `BlepTable::init` is renamed `prepare`, these benchmarks no longer compile as they are and have to follow.

In the benchmarks I use `prepare(kRate)` followed by `reseed(12345u)`, the same order the voice uses. The seed reaches the oscillator only as the argument to `reseed`, so nothing depends on setting fields in the right order. The benchmark bodies stay the same, so the timings still measure the same work. Correctness is left to the Fm tests. A cleared oscillator, and one reseeded from another seed, should equal a freshly seeded one and render the same from there. A non-finite state should clear the oscillator rather than reseed it.